The test build keeps only the current registration paths. An earlier colour-grid registration variant is wanted alongside them for comparison. It has its own default extrinsics, a different near-range shift rule and no view test, and it always prints its parameters. It should be reachable from tests but from no operation.

The class header already groups debug routines that no operation reaches, such as RegisterByProjectionMatrix, which maps colour onto the 640x480 depth grid. What is missing is the earlier variant that registers onto the colour grid. I declare RegisterOnColorGridEarly with the same argument shape as its neighbours, meaning colour and depth out-pointers, the YUYV input, the colour size, and width and height outputs. I put it beside those routines so the grouping comment still fits. The body lives in the registration source, inside KVAPI_TEST_BUILD, and it reuses the existing helpers: RegistrationReady, UndistortColor, ReadOffsetFile and CentreDistance. It uses its own rotation and translation, and it takes the record's values only when they are all finite and the record's rotation is not all zero.

The test should pin down several things. The printed parameter text must match exactly. Width and height must become the colour size. A 500 mm wall must land at the pixel predicted from the fixed extrinsics, with shift −47. A far corner must stay 0.